The settings window is built directly on the concrete device link, and it carries the whole profile workflow itself: loading the user list, making a profile current, and the upload, rest and download of synchronization. Because of this, the profile logic can only be exercised with a full device link behind it, and the window mixes widget code with protocol and file handling. The settings window and its profile workflows should depend only on what they actually need from the pedometer: whether it is connected, downloading its data, and sending profile and clock. Tests should be able to supply a fake pedometer.

Today TForm2 takes a DeviceLink& and stores it as link_. The window loads and saves the user list itself, handles a damaged list file by keeping a ".damaged" copy, fills the rows, and runs synchronization with a sync delay and a today source. Of DeviceLink it needs only three things: Connected(), DownloadDeviceData with its ExchangeStart argument, and SendProfileAndClock. The rest of the link is irrelevant to profiles: device paths, open problems, hotplug handling, raw reports and the clock hook. I want a small abstract interface in protocol/pedometer_port.h that declares those three as virtuals. DeviceLink then inherits it next to QObject and marks the three methods override. The settings window and the profile session it will delegate to take a PedometerPort&.

ExchangeStart is the awkward part. It is currently nested in DeviceLink, but the interface's DownloadDeviceData signature needs it. So the enum, with its comment about showing only the first failure's first message per automatic failing streak, moves to namespace scope next to the port. DeviceLink keeps an alias, using ExchangeStart = ::ExchangeStart, so existing callers that write DeviceLink::ExchangeStart::Automatic still compile. The default argument ExchangeStart::ByUser stays on DeviceLink's override. The interface probably declares the same default, because a default on a virtual is resolved statically, and calls made through the port should also default to ByUser. The port needs a virtual destructor. Multiple inheritance with QObject is fine as long as QObject stays first and the port has no Q_OBJECT.

Other things have to change too. Turning a DownloadResult into state is repeated in several places, so it becomes AdoptDownload, which adopts only a complete download. The tests then check that the real DeviceLink still satisfies the port, and that the window works when given a fake port. The tests should also cover the Automatic versus ByUser message behaviour to show it is unchanged, and check that AdoptDownload leaves state untouched for an incomplete result.